The SQLite comparison connection in the test harness lets the ODBC driver read a query's whole result before returning any row. A lookup by key then scans the table to its end. Rows should be read as SQLite steps to them, the way Python's module does, so the comparison is fair.

The harness builds the SQLite ODBC connection string from just the driver library path and the database file. With that, the SQLite ODBC driver by default reads the whole result set up front. Every read by key therefore pays for a scan to the end of the table. The Python side we compare against reads rows as SQLite steps to them. Now that statements are kept prepared and run again per record, that up-front read is probably what would dominate the per-record cost here, not the work being measured. I'm adding StepAPI=1 to the connection string so the driver steps row by row, with a comment explaining why it is set.

Nothing else in the harness needs to change. The PostgreSQL DSN and the Python connection settings stay as they are. Stepping changes when rows are fetched, so the record-set and prepared-statement tests should still pass unchanged under the stepped mode. I'd still run them to confirm.